The ownership test for files and folders in the pack and manifest code is a sound-pack helper that takes an unclear true/false argument. Folder opening also wraps the shared own-folder opener in a second ownership check. Callers should use one clearly named check so the rules stay the same everywhere.

Today `remove_entries_for_deleted_files` keeps a manifest entry only if five things hold. The path must fit below `Buffer::capacity - 1`, `own_place` must locate it, and `fstatat` with `AT_SYMLINK_NOFOLLOW` must succeed. After that, `vask_pack_not_own(st, false)` must return nothing and the size must match. The `false` means "file", but a reader cannot tell that at the call. This also pulls in `sound/pack_files.h` just for that one check. The updater passes `true` for folders. Its `open_directory_nofollow` strips trailing slashes, checks the length, calls `open_own_folder`, and then runs `own_directory`, which fstats the result and closes it on refusal.

I'll switch both callers to a check that names the kind of item, file or folder. I'll drop the include, and call `open_own_folder` directly instead of the wrapper. Before dropping the wrapper I still need to confirm that `open_own_folder` does the owner check itself, strips trailing slashes and bounds the length. Otherwise those behaviours go away. Tests should keep showing three things: manifest entries for links, other users' files or resized files are dropped; folder opens refuse links and foreign folders; a target path with a trailing slash still opens.